The folder picker opened by SHBrowseForFolderW on GTK comes up in the chooser's default place, with no folder to browse from. Its size and position on screen are left to chance. It should start in the user's home folder, open at a usable size, and sit centred over the window that opened it.

Right now SHBrowseForFolderW builds a GTK file chooser and sets destroy-with-parent, local-only, create-folders and the default response. It never gives the chooser a starting folder, a default size or a position. GTK then picks the defaults, and the starting view probably ends up in the recent-files list. That list holds no folders, which makes it useless in a folder picker. So I call gtk_file_chooser_set_current_folder with g_get_home_dir(). A root such as the one in info could also serve as the start, but I would need to check how info is used further down the function before relying on it. The home folder is always there and is a sensible place to start. A comment will explain why the home folder is set.

For the window I set a default size of 640 by 440 and GTK_WIN_POS_CENTER_ON_PARENT. The centring only takes effect if the dialog has a transient parent. It probably gets one from info's owner window, but I still need to confirm that. None of these calls change what the dialog returns. A test should check that the chooser's current folder is the home directory when it opens, and that choosing a folder still hands back the same path as before.